The wizard's helper functions don't agree on argument order. The step entry points take the first-time flag first and the screen last. Helpers like install_step and patch_work_loop put the screen first. Bring the helpers in line with the entry-point order so call sites read consistently and it's harder to swap arguments by mistake.

Every wizard step, such as dvd_run_install, dvd_install_repair, dvd_install_scenery, demo_run_patch and net_run_patch, takes (int first_time, wizard_screen& s). The helpers they forward to flip that order. install_step is (install_member&, wizard_screen&, int), and patch_work_loop and patch_texts both take the screen before the wizard_step. So each forwarding call reshuffles its arguments. In install_step, an int and a reference sit next to each other, and that is easy to misread during review. I'll move wizard_screen& to the end of each helper and keep the other arguments in their current relative order. That makes the helpers read like the entry points. Reordering the entry points instead would touch far more code.

This is purely a signature change, and the bodies stay as they are apart from patch_work_loop's own call to patch_texts. The forward declaration of patch_texts and its definition have to change together. The caller of patch_work_loop in the demo code and the one in the net code both need updating. I should grep for any other callers or declarations of patch_work_loop, probably in a header. The compiler will reject any stale call that passes the screen where a step or int is expected, so a clean build plus the existing install and patch flows is the check here.